The Paradox test source, and the other test sources around it, do not follow one consistent layout. Project includes appear in no particular order, and short conditionals sit on the same line as their statement, such as an early return, a QCOMPARE or a counter increment. Some statements also run past the usual line width. This makes the files harder to scan and review, and it makes diffs noisy whenever someone reformats them locally. The files should follow the project's usual formatting throughout, and the tests must behave exactly as they do now.

The Paradox test file includes its project headers in whatever order they were added. The maintenance headers are mixed in with the tests/support and tests/paradox ones, for example messagerecorder.h and testhome.h come before paradoxcodepage.h, and paradoximport.h is wedged between paradoxcodepage.h and a tests header. The helpers and test bodies also use a compact style: the guard in contents(), the error out-parameter in readTable(), the type check in countBlocksOfType(), the checks in textsOfKind() and firstOfKind(), and several returns inside the damagedFilesNeverCrash lambda all put the condition and its statement on one line. Other test files have the same habits, plus a few overlong QTest::newRow chains and QCOMPARE calls.

There is no functional bug behind this. The need is consistency, so that automatic formatting leaves these files alone and later edits do not pull in unrelated whitespace churn. I want the whole block of quoted includes sorted alphabetically by path, which leaves engine/database.h first, then the maintenance headers, then tests/paradox and tests/support. Every single-statement if body goes on its own indented line, without adding braces, and lines that exceed the width get wrapped at argument boundaries.

I considered adding braces to every if, or hand-tuning only the worst spots. Adding braces would be a larger and more opinionated edit than the layout rule needs. Partial fixes would leave the files out of step with whatever the formatter produces next time. So I apply the same mechanical layout everywhere and change nothing else. The <Q...> system includes already form their own group after a blank line and stay as they are. In the file that guards oldcatalog.h behind LEROVANI_WITH_OLDCATALOG, the sorting only reorders includes inside each contiguous run around that #ifdef block and does not move anything across it, so the conditional include keeps its meaning.

The edge cases are about macros and lambdas keeping their semantics once they are split. Putting QCOMPARE or QVERIFY2 on the line after an unbraced if is harmless because the body is still a single statement. That holds for the one in missingMbKeepsPrefixes and the one in damagedHeaderEndsInTime. The early return after QTest::currentTestFailed() in oldCatalogRoundTrip still exits right after the comparison. In the attempt lambda, every return still yields a QString, so its deduced return type does not change. The range-for bodies in textsOfKind and firstOfKind have no braces, and each still holds exactly one if. Wrapped string chains in the collation data rows keep the same two operands per row and the trailing comment stays attached. The include reordering could expose a header that silently relied on an earlier include, so I need to confirm each header still compiles in its new position.

The same treatment probably applies to the neighbouring test sources, including the upgrade tests, the dialect and collation tests, the foreign-file support header and the master-data tests. I do them together so the suite ends up in one consistent state. Any other test files still need a look for the same patterns.

No new test is needed because nothing observable changes. What has to hold is that the suite builds cleanly with the reordered includes and that every test, including damagedFilesNeverCrash and oldCatalogRoundTrip, reports the same outcome as before. A second formatting pass over these files should also produce no further edits.